The settings-load benchmark reports only wall time and memory. On a busy machine the wall time also counts the time spent waiting for a core, so a slow run cannot be told apart from a loaded machine. I want the benchmark to also report the CPU time the load itself consumes, on the same output line, so timings stay comparable across runs and machines. The script that compares file sizes may want to use it too.

Today `main` takes a `VmRSS:` reading, times `core::ReadINIs(context)` with `std::chrono::steady_clock`, reads `VmHWM:` for the peak, and prints seconds, peak_kb, load_peak_kb and boxes. Steady clock measures elapsed time, so scheduler contention inflates it. That is the gap. Process CPU time measures the work itself. I'll read it through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper next to `statusKb` in the anonymous namespace, which needs `<ctime>`. I could use `std::clock()` from the standard library, but `clock_t` resolution and wraparound vary. The program already depends on Linux `/proc` status fields, so the POSIX call adds no new portability constraint. I take the CPU reading just before the steady-clock start and subtract just after the duration, so both bracket the same call. Process CPU time sums all threads. If the load ever goes multithreaded, cpu_seconds can exceed wall seconds, which is fine but worth knowing. The `clock_gettime` return value goes unchecked; for this clock on Linux it shouldn't fail.

I'll append `cpu_seconds %.4f` at the end of the printf line so the existing fields keep their order. settings_load.sh probably parses fields by name or position. Appending leaves both working, but the script still needs a look to see whether it should print a CPU ratio too. The header comment needs updating. A check should confirm the new field appears, is non-negative, and stays at or below wall time for the single-threaded load.